The page map counts each relation's newest record versions, but it cannot tell which of them belong to transactions not known to be committed. A rolled-back insert leaves such a version behind until it is cleaned away, so the count may include rows that do not exist. Each relation should report how many of its counted versions are uncertain in this way.

Right now `CountRecords` notes the page in `dataPages` and adds `primaryRecords` and `badLines` for each in-use data page whose number matches its position. It never looks at the transaction that wrote a version. To judge a version I need two things. The first is the header's oldest interesting transaction: anything below it is committed. The second is the transaction inventory chain, which gives the state of everything at or above it. Inventory pages can come after the data pages in the single scan. So rather than rescanning, I keep a count per relation and per transaction for the versions at or above the oldest interesting one. I judge those counts once `Chain()` has run. A version counts as uncertain if its state is not Committed, or if the inventory made no single chain.

The test should check several things on one image. With an inventory page that marks 13 dead and 14 active, `transactionsRead` must be true and the oldest interesting transaction must read as 10. Transaction 7 sits below that and must not count, whatever the inventory says. Eight primary records should give four uncertain ones. If the inventory page is replaced by a data page, so there is no inventory at all, the count should rise to six. The healthy on-server files should show zero.